When the usable width changes, for instance because the widest line grows past the view and the page widens, the line cache throws away every kept line and measures the whole document again. This happens even when no line would break differently at the new width. The cache should keep lines whose breaks stay the same, so that widening a document whose lines do not wrap stays cheap.

Today TLineMeasure decides each break by comparing against FWidth: `FX >= FWidth` for the indent and the next element, `FX + w < FWidth` per word, and `FMargin + AW > FWidth` for a too-long word. It then bakes the width into line.Shift in Finish. The cache only knows the key the lines were measured for, so any change of width forces a full remeasure. I want the measure to record, for each line, the range of widths over which every one of those comparisons comes out the same. Since the breaks depend on nothing else, any width in the range gives the same breaks. I route every test through a single `Reaches(qint64)` helper that narrows `[FFitsFrom, FFitsBelow)` as it goes, and reset the range to the qint64 extremes at each Measure. The too-long-word test `> FWidth` becomes `Reaches(FMargin + AW - 1)` so it fits the same `>=` form. I use qint64 so that `FX + w` and the `+1` bounds cannot overflow.

The shift still depends on the width, so I pull the calculation out of Finish into a static `Shift(alignment, extent, width)`. That way the cache can recompute the shift for right or centred lines at a new width without measuring again. The cache side then folds each line's range into its block, tracks the intersection across all blocks, and can report whether a new key differs only in width and lies inside that intersection. Tests should pin down the boundaries: a width exactly at FitsFrom reuses the lines, and a width exactly at FitsBelow forces a remeasure. They should also check that right-aligned and centred shifts get recomputed, and that an overfull or too-long-word line still gets correct bounds.